The test helpers for building WAD lumps can produce map lumps but have nothing for graphics. Texture and palette loading can't be tested without hand-built byte arrays. We want helpers that encode pictures, patch name lists, texture definitions and a known palette.

Today the helper header declares encoders only for map lumps: linedefs, sidedefs, vertexes and sectors, plus a squareRoom builder. To test the texture side I need lumps in the picture, patch-names and texture-definition layouts, and a palette whose colours I can predict. The helpers take the texture types, so the header also has to include WadTextures.h for WadPicture and WadTextureDef. For pictures, I split each column into runs of opaque texels. Each run becomes one post: a top byte, a length byte, a padding byte, the indices and a trailing byte, and a 0xFF ends each column after its posts. Column offsets start after the 8-byte header and the 4-bytes-per-column table.

A post's top is a single byte, so tall pictures would need extra handling. I'm not doing that. The helpers only support tops below 255, and a comment on the declaration says so. Each post's length also has to fit in a byte, which should hold for pictures below that height. Texture records write zeros for the fields I believe the reader ignores (masked, column directory and colour map) and 1 for step direction. That is probably true, but I still need to check it. For the palette, colour i is (i, 255 - i, i / 2), and paletteColour(i) packs it with full alpha. Tests can then assert that an index resolves to the exact PackedPixel. Tests should pin down gaps inside a column, offsets for multi-patch textures, and palette lookup.